The log file is named only by date and second. A second instance, or a rerun after a crash within the same second, can end up on an existing log file and destroy it. Writes to the log file that fail, such as on a full disk, go unnoticed. Existing logs must never be overwritten. A log that cannot be written should be dropped with a short notice, and records must keep reaching standard output.

Today OpenLog builds "log-<date>.<time>.xml" from the current second. WriteLogFile, WriteLogRecord and Log call fwrite, fprintf and fflush on State().file and ignore their results. When the name is taken, the existing file is probably overwritten. When the disk fills, the file is silently cut short. I'll move name building into a function, LogFileName(tm, counter), that takes a counter, with 0 meaning no suffix and n giving "-<n>". The header declares it so tests can predict the names. The opening code should probably use an exclusive create and try up to kMaxLogNameCounter before giving up on the log.

Every write goes through WriteLogFile and FlushLogFile. Either one calls GiveUpLogFile on a short write or a failed flush. GiveUpLogFile prints one line on stderr, closes the file and clears the file name, so later records skip the file. The file keeps its stamped name, as after a crash. Tests should check three things: names already taken, with and without counters, are kept intact and the new log gets a fresh name; an unwritable working folder leaves no log while warnings still print; and a child process with a small file-size limit still delivers every record on stdout plus the single stderr line. That last test probably needs SIGXFSZ ignored.